Page Setup asks "already exists. Do you want to overwrite it?" when the output file it names is already there. Nothing is written when Page Setup is confirmed; the file is only a setting for later printouts, so the question makes no sense and a "No" only gets in the user's way. Page Setup should accept an existing file name without asking. Qt's own boxes that do still appear, such as the refusal of a folder given as the file name, must still be said on the terminal like the program's own boxes, and said once each.

Today the test for Qt's own dialogs puts a real file at there.pdf, enters that name in Page Setup, and expects Qt's overwrite question twice on the terminal: once answered No, once answered Yes. Once Page Setup stops asking that question, the test has nothing to answer. It would then fail on the leftover answers and on the expected text. The behaviour it checks is still needed, though: a box Qt raises inside its own dialog must reach the terminal through sayBoxesOn. So I need another box from Qt's dialog that Page Setup still raises.

The refusal of a directory is a good choice. I make there.pdf a directory with create_directories instead of writing a file, and keep the same answering loop with "OK", "OK". Each click on the dialog's OK then raises "is a directory. Please choose a different file name." This is a one-button warning. That is why the expected terminal text is that refusal twice, prefixed "zalvort warning:". It has no "(answered …)" suffix, unlike the question. The answer loop still has to empty the list, and I check that.

The refusals never close the dialog. For runPrinterSetup to return true, the test must end with an accepted dialog. So after the two refusals I set the "filename" line edit to new.pdf in the temp dir and click OK again. The existing fallback reject stays for the case where the dialog is still visible. I should check that the line edit's object name really is "filename" in the Qt version in use. The test name changes from "question" to "box", and the comment from "question" to "refusal", to match. The product change that stops the overwrite question lives elsewhere and still needs its own check.